The public members of Tdmbasic carry opaque names such as adoCntnfybase, QryPUB, qryFWXX, adoCntn and OpenPic, and nothing says what each one is for. A reader cannot tell which database each query uses or what each file dialog is meant for without going to every call site. Each member should say briefly what it holds.

Tdmbasic declares three connections, four queries and two file dialog specs. Their names come from pinyin abbreviations and do not explain themselves. QryPUB and qryTemp1 are scratch queries, on the main and exchange databases respectively. qryFWXX and qryKHXX both run on adoCntnfyExp and serve 房屋信息Exp and 客户信息Exp. adoCntn is a second exchange-kind connection, apparently meant for a file being imported. The one explanatory note in the class is on the destructor, and it only gives the disconnect order. The other windows in the same pass are getting trailing comments on their members too, so I'll keep to that style.

I'm adding a short trailing comment to each member and leaving the names alone. Renaming them would spread into every window that touches these public members, and that churn isn't worth it for a documentation pass. Declaration order stays exactly as it is, because the queries take their connection's address at construction. Nothing changes in behaviour, so no new test is needed. The only thing to confirm is that the build still compiles the same.